Copying a folder tree during install or patch asks the file system about each target again, even though the tree walk has just found out what stands there. On large trees that doubles the per-file queries. Copies should reuse what the caller already knows, with unchanged results and failures.

Right now CopyFolderTree and CopyRegistrationFolder hand CopyTreeReporting and CopyRegistrationTree a callback taking only source and target. CopyFileWithBackup then passes these to g_installBackups.CopyWithBackup, which has to look at the target on its own. The walk that calls us has already examined each target, so that look is asked twice per file. I plan to give CopyFileWithBackup an optional trailing const TargetState* known that defaults to nullptr. This keeps existing callers, such as the font or component paths, compiling and behaving as before. The tree lambdas take the state the walk found and pass its address down into CopyWithBackup. The header now needs file_backup.h for the type. PatchCopyWithBackup gets the same parameter so both engines stay parallel.

The main edge case is a file standing where a parent folder should be. Whether the state is passed or freshly queried, the copy must fail, leave the journal empty and leave the existing file untouched. A test should call CopyWithBackup both ways on such targets. It should also check that CreateParentFolders makes the missing intermediate folders outermost first and refuses to create anything below a file.